The windows-1252 decode test only checks the remapped 0x80–0x9F bytes and one ordinary high letter. It does not check that bytes from 0xA0 upward still come out as their Latin-1 code points. The test should cover that boundary so a regression at either edge of the remapped block is caught.

The "windows-1252 high letters" case in kDecodeCases decodes "ann\xE9", then 0x80, 0x9F and 0x8A. It expects the euro sign, Ÿ and Š. The "free codes" case covers the undefined slots, which pass through as U+0081 and similar. Nothing pins what happens just past the special block. A decoder whose remap table reaches too far, or that treats 0xA0 as one more slot, would still pass. 0xFF at the very top of the byte range is also untested.

I am extending the existing high-letters row rather than adding a new one, because the table-driven layout already handles this. I am adding 0xA0, which should give C2 A0 (no-break space), and 0xFF, which should give C3 BF. With these, the test pins both edges: 0x9F is remapped, 0xA0 is identity, and the last byte is identity too. The Latin-1 row already checks 0xFF for that encoding, so this one checks the same value under windows-1252.